The command-line tool still answers "info" and "download" with "not available yet in this version". It should be able to read an instrument's identity and pull its recordings into the library, for loggers as well as for meters. Today the work of asking a meter for its groups, and of turning each reply into a recording, exists only inside the GUI's meter page. Without the window, nothing can do it. The wanted outcome is that the command line brings home the same meter recordings the page does: same group numbers, same shown texts, same units and same hashes. The page itself should behave exactly as before.

Today FirstPageFor415::on_GetDataBtn_clicked sends the group requests itself. It takes FrameExchange::current() and, for each of groupCount groups, sends InstrumentProtocol::powerGroupRequest(240 + 24 * i) with a 1000 ms timeout. It gives up, clearing busy, if there is no exchange or if SendData returns fewer than 8. parseData then decodes the group with MeterFrames::decodeGroup and formats the duration to one decimal. It picks the other decimals from MeterModels for modelCode and the unit, leaving the texts empty when decimals is negative. It builds the seven shown texts, fills a Meter Recording with the raw frames, values and unit string from a four-entry table, and calls updateHash.

The command line needs exactly this. It has no page, no unit radio group and no table, so as long as the logic sits in the widget, "download" for a meter would have to copy it. A copy would drift, and two tools hashing the same reply differently would break deduplication in the library. So I am moving both halves into a GUI-free unit, meterfetch.h. MeterFetch::sendRequests(count) keeps the same request addresses, timeout and length check. MeterFetch::entry takes the raw bytes, the group number, the unit, the model code and a starting Recording from newEntry, fills that entry, and returns false when decoding fails. Passing the unit and model code in, rather than reading them inside, keeps the function usable from the command line, where the unit will come from an option instead of a widget. The logger page gets the same treatment through a LoggerDownload unit, and the command line uses both.

The page keeps the parts that really belong to the widget. It still applies the unit headers when the unit is between 0 and 3, and otherwise clears the report's unit HTML. It adds the row from entry.shown and appends the entry and its hash. One ordering detail matters: the page must return before touching headers when decoding fails, just as it does now. That is why the entry call comes first. The unit is read from unitGroup before that call, because entry needs it.

Edge cases to keep: a unit outside 0 to 3 gives an empty unit string and, where decimals comes back negative, empty number texts, while the duration is still formatted. If any single send fails, no progress is started. Once this is in, the local fixed helper and the frameexchange include become unused in this file and go.

A test should feed MeterFetch::entry a known group reply for a known model and each unit. It should check that the shown texts, the unit string, the group number and the sha256 match what the page produced before. It should also check that a malformed reply gives false. For sendRequests, a test should confirm it fails when no exchange is open.